The prefetch loop in FetchRelease casts every one of the link's eleven pointers to const void* by hand. This makes a simple list of cache lines hard to read and tiresome to extend. It should read as a plain list of the link's pointers, and the prefetching behaviour should stay exactly the same.

Today the non-early-return path of FetchRelease builds a braced initializer list in the range-for header. That list holds RecordA, RecordB, both SubContacts, the partner, object and primitive node pairs, and Pair. It then prefetches each entry that is not null. Every entry carries a static_cast<const void*>, probably because a braced list in a range-for has to deduce a single element type, and these pointers have different types. The casts triple the line length and hide which fields are prefetched.

I plan to declare a local array of const void* named lines first and loop over it. The array's declared element type lets each pointer convert to const void* implicitly, so the casts can go. The fields keep the same order, and the null check and __builtin_prefetch call stay the same, so behaviour does not change. If some member ever fails to convert implicitly, the compiler reports it rather than the code changing silently. There is no runtime effect to test. Building the code and running the existing suite should be enough.